The index's raw-copy setting is kept as a bare byte, and the values 0, 1 and 2 are repeated as magic numbers in the index, the writer, the search path, the tests and the load-corpus seed generator. Nothing ties a number to its meaning, so a typo or a wrong mode passes unnoticed. The setting should be a named, typed choice (none, f32, i8) everywhere it is used. The on-disk byte must keep the same values so existing files still load.

Today Index::raw_mode is a std::uint8_t that defaults to 2. The writer, the search code and the tests all compare it against literals. The corpus generator builds its seeds with `.raw_mode = 0/1/2` inside BuildOptions initializers. I am introducing a scoped enum, RawMode, whose underlying type is std::uint8_t and whose values are None=0, F32=1 and I8=2. These are exactly the file's raw-mode byte values, so the header byte and the raw block layout do not change. I prefer a scoped enum to named constants on a plain byte because a plain byte would still take any stray integer. With the enum, each comparison and each assignment has to say what it means. The one cost is that the conversion back to a byte has to be written out, in places such as the header writer, the test that edits image[44], and SCOPED_TRACE output.

In this generator I bring korvane::RawMode into scope and replace each literal with its name. So 2 becomes I8, 1 becomes F32 and 0 becomes None. The seeds do not change byte for byte, including the raw-none, raw-f32-removed and repeated-id ones. BuildOptions::raw_mode in the testing helpers probably needs the same type change, or the designated initializers will not compile, so it needs a look. The loader's parsing of the byte into the enum, including how it rejects values above 2, also needs checking. A test should pin down that each mode writes and reads back the same header byte as before.